The `check` command only prints counts for a ship, shipment or structures database, and it always exits 0. That holds even when the loaded data breaks the domain rules. Users and scripts run `check` to find out whether a file is fit to use, so it should list each rule the file breaks and exit non-zero when there is at least one.

Right now cmdCheck dispatches on the kind of file loaded. The ship lambda prints name, container, reel-type and group counts and the number of outline points. The shipment lambda adds section and structure counts. The structures lambda prints the structure count. All three end with a hard-coded return 0, so the exit code only says whether loading succeeded. The domain rules live in the validity module, probably in spoolmar::validate overloads for Navio, Carregamento and BDEstruturas that return a vector of RuleBreach. I want `check` to use those same rules rather than grow its own checks. I'm also making calc refuse invalid shipments through the same validate call, so both commands agree on what "invalid" means.

I'll add a small helper in the anonymous namespace. It prints one "invalid: <text>" line per breach and returns 1 if the vector is non-empty, 0 otherwise. Each lambda then returns its result. The summary line still prints first, so the counts stay visible even for bad files. An empty breach list must keep exit 0 and print nothing extra. Tests should pin down that a valid file of each kind exits 0 with only the summary line. They should also check that a file with known breaches prints one "invalid:" line per breach after the summary and exits 1.